The particle emitter and particle system tests each carry their own copy of a helper that turns a memory file into a byte vector. Every save/load test also spells out the same round trip by hand: write an object, copy the bytes, read it back through the class registry, check that the stream did not fail and was fully consumed, then write the result again and compare. This boilerplate buries what each test is actually about and is easy to get slightly different between files. I want one shared way to do the round trip in both test files, with the same checks as today.

Right now the emitter test file defines `Bytes(const Core::MemoryFile&)`, which copies `GetBuffer()` into a `std::vector<uint8_t>`. The particle system test file has the same function word for word. Around it, each stream test repeats the same sequence. It builds a `Core::MemoryFile out` and calls `WriteObject`, then takes `Bytes(out)`. It then builds `Core::MemoryFile in` over those bytes, calls `Core::ReadObjectOf<T>(in)`, and checks `in.HasFailed()` and `in.GetRemaining() == 0`. Finally it writes the loaded object into a second file and compares bytes. In the emitter file this happens in the every-kind save/load/clone test and in the running-script test. The clone check and the damaged-block setup also use the write-then-`Bytes` half. The system file does the same in its byte-identical registry test and in the cut-short loop.

The cause is plain duplication. Two translation units share a helper by copy. The round trip has no name, so each test carries six or so lines of stream plumbing. The checks also drift: the system test uses `ASSERT_FALSE(in.HasFailed())` while the emitter tests use `EXPECT_FALSE`. I plan to put the helpers in a shared test header, `ParticleTestSupport.h`, under a `ParticleTest` namespace. It holds `Bytes`, a `WrittenObject` that writes one object and returns its bytes, and a `ReadWhole<T>` template that reads an object of type T from a byte vector. Each file then pulls them in with using-declarations so the call sites stay short. I could add a single all-in-one "round trip and compare" helper, but the tests do different things between the steps. The script test checks the `saved` global after writing and the `loaded` global after reading, and the emitter test also checks the class name. Two smaller pieces keep those checks in place.

The main risk is losing checks. Today each read is followed by a failed-stream check and a fully-consumed check. Once the caller no longer holds the stream, those checks have to live inside `ReadWhole`. If the stream fails or has bytes left, it has to make the test fail or hand back a null pointer, so `ASSERT_TRUE(loaded)` still catches it. I also need to keep `ReadWhole` returning a `SmartPointer<T>` so ownership of the loaded object is unchanged.

Some places must keep their own stream. The damaged-block test truncates the bytes by 3 and then inspects the `MemoryFile in` and the live object count. The system file's cut-short loop builds streams over prefixes of `whole`. Both can use `WrittenObject` to produce the bytes, but they read by hand, because they test failure behaviour the helper would hide. `SavedBlock` in the system file keeps its own `MemoryFile` as well. `Bytes` stays available through a using-declaration for any remaining direct callers.

Order matters in the script test. `WrittenObject(emitter.Get())` has to run before `EXPECT_EQ(Global(*emitter, "saved"), "yes")`, because the script's `Save` callback is what sets that global. Writing the loaded object again for the comparison happens after the `loaded` and `started` checks, as before. The new header also has to be reachable from both test sources, so the test build's include path or file list probably needs a look.

No test behaviour should change, so the suites themselves pin it down. Every emitter kind and the warmed system must still load through the registry with nothing left over. A second write must still be byte-identical to the first, and the clone must write the same bytes. The truncated inputs must still fail without leaking objects. If I make the helper's internal checks fatal rather than non-fatal, the emitter tests become slightly stricter. That is acceptable, since a failed read makes the later comparisons meaningless anyway.